Opening a workbook checks only the XML parts the engine itself reads. Any other part, such as document properties, the theme or a sheet's relationships, is copied into every saved workbook unchecked, so one malformed part can make a stricter spreadsheet reader refuse the whole output. Opening should reject any package with a non-well-formed XML part, naming the file and the part. Separately, the sheet host needs to report each worksheet's last filled row.

Today Load reads the zip entries, refuses duplicate part names and a missing [Content_Types].xml, and then parses only the parts it needs through XmlOf. Everything else is stored as bytes and written back on save as it is. A theme cut short, an attribute given twice, an undefined entity or an undeclared prefix in docProps/core.xml therefore passes through, and we only find out when another program rejects what we wrote. I will add a private CheckXmlParts and call it in Load right after the content-types check, before any part is used. I can't rely on the parser behind XmlOf for this, because it probably accepts some of these faults, such as undeclared prefixes. So each part goes through a dedicated well-formedness check.

Which parts count as XML has to come from the content-types table, not from file extensions. A part named xl/custom.dat with an +xml type is checked, while the same bytes typed application/octet-stream are carried untouched. [Content_Types].xml is checked first on its own, since the table is read from it. Errors throw kBadPackage with "path: part: " in front, and the Open comment needs to say so. I also forward LastFilledRow to the worksheet for the new host call. Tests should cover each fault kind, the binary and unused-but-valid cases opening fine, and a bad comment in [Content_Types].xml.